Two things go wrong when several Lumeria instances run in one session. A second standalone screensaver starts even though one is already running. Wallpapers all write to the same log as the screensaver, so under Wayland, with one wallpaper per output, the runs overwrite or mix each other's logs, and that makes problems hard to diagnose. A second screensaver should say one already runs and exit cleanly. Each wallpaper should keep its own log, named after its output when there is one.

At present `LumeriaMain` refuses a second wallpaper on a screen through the wallpaper claim, but nothing stops a second screensaver. Every run also logs under the app name. I plan a session-wide claim for the screensaver. It only applies when the screensaver is not hosted, because XScreenSaver's daemon already runs one hack per monitor and ends them itself, and claiming there would wrongly refuse those hacks. When the claim reports `TakenByAnother`, the run prints "a screensaver already runs on this display." and returns 0, the same way the wallpaper path does. On Wayland, `Wl_ClaimSession` takes a flock on a lock file in XDG_RUNTIME_DIR. When it cannot make the lock, it returns Claimed rather than refusing.

For logs, I am adding `logName` to `SEngineStartInfo`, defaulting to null so the app name is used. The wallpaper sets it to "LumeriaWallpaper", or "LumeriaWallpaper-<output>" when the claimed output has a name. `Sys_GetClaimedOutputName` fails when there is no claimed output. I fall back to the plain name in that case, and also when the folder, base name and output together would not fit in kMaxText. The buffer has to be static so it outlives the start info. If another running Lumeria holds a log, CMessageManager should move to a numbered one; that still needs a look there. Tests should check three things: that each headless output's wallpaper writes its own HTML log containing "First frame drawn", that the screensaver log "Lumeria" stays empty, and that a second `/s` exits 0 with the message while the first keeps running.